When a money value has overflowed, for example a quantity times a price beyond what the type holds, writing it to the database quietly stores NULL instead. Every total then treats that row as zero, so an order with a 10.00 row and an overflowed one totals 12.20. An invalid amount should be refused with an error whenever it is written, never turned into NULL.

My guess is that the binding layer sees a Money whose status is Invalid and binds it as a database NULL. It probably treats "not a valid number" like "no value", and that is how an overflowed product ends up in Prezzo and drops out of every sum. There are two ways to write. One is the accessor's Insert on a bound field like m_Prezzo, and the other is Command::execute with an SqlParam or a MoneyOrNull parameter. Both need to tell an invalid Money apart from Money::null(). Catching overflow only in the editors would not be enough, because any caller that builds a product with MultiplyCurrency could still slip one through. So the refusal belongs where the value is bound. The Insert should return DB_E_DATAOVERFLOW, and execute should fail and leave lastError set.

The test builds the overflow honestly, as MultiplyCurrency of 1e12 by 1e9, and first asserts that its status is Invalid. It then checks that Insert refuses it, and that after setNull the same row inserts fine, so a refusal does not leave the accessor stuck. For the command path it checks that both the plain SqlParam and MoneyOrNull refuse the value, while MoneyOrNull(Money::null()) still writes NULL. The last check counts exactly one row with a NULL Prezzo, so the only NULL is the one set on purpose. The editor and dialog limit tests, and the quick-change bounds, probably build on this same refusal.